The match type ("or", "and", "and not") is passed around as a bare integer. The function that picks it from the radio buttons, the line matcher, the history menu captions, the editor highlighter and the stored settings all take an int or a byte. Nothing stops an unrelated number from being passed, and several switches quietly fall back to "or" or "no match" for unknown values. I want the match type to be a real, distinct type that the compiler checks everywhere it is used. History entries, captions and the tests should speak in that type, with no change in what users see.

Right now `TMatchType` is an unscoped enum over int with `kMatchOr`, `kMatchAnd` and `kMatchAndNot`. It lives in the search criteria header next to the sort options. `GetMatchType` returns int. `CombineVerdict`, `TLineMatcher` and `Combination` in the history caption code take int, and `TMatchHighlighter` takes a raw `uint8_t` and switches on the literals 0, 1 and 2. Every switch has a `default` arm that treats anything unexpected as "or", or in the highlighter as false. That hides mistakes. The enum converts to int implicitly, so any integer can slip through. The header also defines the sort types itself.

I'll turn it into a scoped enum with the enumerators `Or`, `And` and `AndNot`, in its own matching header. The sort field and sort options go into their own results header so the criteria header stays lean. That also lets the history caption code drop its include of the criteria header. Every signature changes to take the scoped type, and each switch lists all three cases with no `default`. Then a new enumerator triggers the compiler's unhandled-case warning instead of silently becoming "or". The fallback return moves after the switch.

Persistence needs care. `StoreCriteria` still casts the value to `uint8_t` for the settings. On the way back in, `SetControlsFromSettings` goes through a number-to-type conversion, probably `MatchTypeFromNumber`, because a stored byte could be out of range. That conversion needs a look to confirm it maps unknown values to `Or` as before. History entries carry the scoped type directly. In the history tests, the `Entry` helper takes `TMatchType`, and the caption cases switch to `TMatchType::Or`, `And` and `AndNot`. The `MaxHistory` loop can no longer pass a bare 0 and uses `TMatchType::Or` instead. The expected caption strings must not change, so the tests pin down that the refactor keeps the output identical. That includes the "and not" wording and the ampersand doubling.